The vehicle record's accelCalPosition should also carry the result marker ArduPilot sends as an ACCELCAL_VEHICLE_POS request when a run fails, so the accelerometer page can end the run. A float too large for an int must still be ignored, not converted.

The record already turns COMMAND_LONG 42429 into accelCalPosition. The existing rows pin three things: param1 3.9 becomes 3, a NaN is ignored, and other commands are ignored. The new accelerometer controller treats a position request carrying ACCELCAL_VEHICLE_POS_FAILED (or the success marker) as the end of the run. Its fixture waits for the record to hold exactly that value, so the record must pass markers through, not just positions 1 to 6. I still need to check whether the conversion clamps to a range or casts the float unchecked.

The failed marker is 16777216, which a float holds exactly, so the record should store 16777216. A value past the int range, such as 3e9, cannot be cast safely and must leave the record at 0, the same as a NaN. I'll add both cases as rows in the existing data-driven test. The parser probably needs a finite-and-in-int-range check in place of any 1..6 bound.